The string table currently carries only the framework prompts for the commands this window actually offers. When a framework command the window does not offer gets highlighted or queried, the status bar shows nothing. This can happen with system-menu items such as size, move, minimize, maximize, next/previous window, close and restore, with the task list, or with standard edit, split-pane or print-preview commands. The table should carry the complete set of standard framework prompts, in Chinese like the existing entries. Then every standard command has its prompt text whether or not this window offers it.

StringTable is a constexpr std::array of StringEntry pairs, each an id and a text. It holds the program's own strings first, then a selection of the framework's standard prompts. The comment above it says that selection is limited to commands the window offers. So the open-document prompts, about, exit, next pane, the toolbar/status-bar toggles and the like are present. The edit commands (delete, clear all, copy, cut, find, paste, repeat, replace, select all, undo, redo), the split command, and the system-menu ids from 61184 up are missing. The print-preview close at 61445 is missing too. Any lookup of those ids finds nothing, which is probably why prompts go blank whenever the framework or the system menu routes through them.

I am filling in the whole standard set instead of adding just the ids someone happens to hit. Keeping the table tied to "commands the window offers" is what let these gaps appear, and the full table stays correct if the menus change later. The new entries follow the existing format: a description, then "\n", then the short tooltip text, for commands that have one. The system-menu entries carry only the description, with no newline part. I insert them in ascending id order between the neighbours already there. Lookup code probably expects that order, or at least readers do, so I still need to check whether anything searches the array in a way that depends on it. Because the array's size is deduced, nothing else needs resizing. The comment gets updated to say the whole table is present even where the window lacks the command. The existing note about COM1 and COM2 stays.

A test should look up a few of the new ids, for example 57643, 61184 and 61445, and check that each returns its exact text. It should also check that ids across the table are unique and ascending, and that the existing entries such as 57664 are unchanged.